The cleanup that removes dead writers' temporary files judges each entry by its name alone. A symlink, FIFO or folder whose name merely has the temporary form gets treated as a writer's leftover, and it can be unlinked even though no writer made it. The cleanup should remove only regular files that a writer actually left behind. Operators' links, pipes and backups should be left untouched, and so should anything a link points to.

Right now remove_dead_temps_in reads the directory and, for each entry that is_temp_name accepts, checks the name against `only` and then decides by the pid whether the writer is dead. It never looks at what kind of entry it has. A symlink named like "f.cfg.tmp.999996.1", or a FIFO, therefore counts as a dead writer's file. Temporaries from create_temp are always regular files, so the fix is to skip anything else after is_temp_name and before the check against `only`. I'll use d_type from readdir when the filesystem fills it in. When d_type is DT_UNKNOWN, I'll fall back to fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW, so that a link is judged as itself and not as its target. Calling stat on every entry would also work, but d_type usually saves the syscall. Following links would be wrong, because a link to a regular file would then pass. If fstatat fails, the entry is kept. That file needs sys/stat.h.

In the test I'll add a symlink and a FIFO with dead-pid temporary names, a target file "elsewhere", and an "a.cfg.bak". After the cleanup, the link and the FIFO should still be in the directory, "elsewhere" should still read "kept", and the backup should be intact. The test needs unistd.h for symlink; mkfifo comes from sys/stat.h, which the test already includes. The existing count of removals should stay as it is.